The session test RenderTakesTheCameraAfterTheSize fails on Windows builds run under Wine: its successful renders need a display, and only the renderer's own tests have one there. The error check, where looking at a vessel that does not exist stops the run before anything is written, still needs to be covered on every platform. Only the parts that actually draw should be skipped when there is no display.

Right now the test feeds one script: load tug.scn, render a.png at Tug with yaw and dist, render b.png at a point, and render c.png at=Nobody. It expects the error on line 4 and checks that a.png exists and c.png does not. On Wine the first two renders need a display to draw on, so the test can't pass there. Yet the failure path never draws anything, and I want to keep checking it everywhere.

So I'm splitting it into two runs. The first loads tug.scn and goes straight to the bad render. That moves the expected message to test.session:2, and I check that c.png is not written. The second run does the two good renders and expects an empty result. I'll check the echoed "render a.png 16x10 …" and "render b.png 800x500 …" lines and that a.png exists, and guard it with !defined(_WIN32). The second Run probably carries over the loaded scene, since at=Tug has to resolve, so that needs checking. Its output should also still be in out_ after the first run.